When the library file is damaged, loading it fails with SQLite's raw error text and the app goes on as if it could still write to the file. Writing to a damaged SQLite file can lose more than the part that is already unreadable. The app should recognise corruption while reading, tell the user plainly that the library is damaged, and stop changing the file.

SqliteRows keeps only an error string. It fills that string from sqlite3_errmsg when sqlite3_prepare_v2 or a step fails, and from QSqlError::text() when it runs through QSqlQuery. Callers such as loadTable in the model context can only pass that text along, so they cannot tell SQLITE_CORRUPT or SQLITE_NOTADB apart from any other failure. I want to also record the primary result code, masked with 0xff so extended codes collapse to the primary one. On the direct path I take it from sqlite3_errcode on the same connection, right where the message is taken. On the driver path I parse QSqlError::nativeErrorCode. If that does not parse as an integer, I store -1 so "unknown" stays different from 0, "no error". The driver-path handling is needed both after exec and after next, so I put it in one private helper instead of repeating it.

errorCode() lets loadTable check for corruption and switch the context to read-only. Other files also move transaction statements onto a path that keeps QSqlError, though that is separate. Tests should pin down three things. A corrupt file gives code 11 or 26 through both paths. A clean run reports 0. A driver error without a numeric native code reports -1.